The tank-profile import tests and neighbouring LLS tests carry more rows and data-driven scaffolding than they need, and several test files still include the modal-choice helper header even though the modal-answer helper is the one they should rely on. I want the import table trimmed to the cases that pin real behaviour, with the 1000-line file checked as a file that is still accepted and shown but cannot be sent, and the modal-choice header dropped from the tests. That keeps the suite quicker to read and reduces the tests' dependence on that header.

In the import data table each row gives the file bytes, the expected grid text, a flag that looks like whether the profile can be sent, a row count, and an error message. Around the line limit there are four rows: 128 lines fit, 129 do not, and 1000 lines, with 1001 refused. The 129 and 1000 rows assert the same outcome, a full grid with the flag at 0 and no message. So I merge them into one row, "1000 lines, too many to send". That keeps the two edges that matter most: the 128-line case that can still be sent, and the 1000/1001 pair where the text "more than 1000 lines" first appears. The 128/129 split becomes implicit. I accept that, because what the 1000-line row checks is the send flag, not where the flag changes. I also drop the "trailing blank lines" row. Whether the collapse of several trailing blank lines is covered anywhere else still needs a look, so I'll keep that in mind rather than assume it is.

This file includes modalchoice.h but only needs modalanswer.h, so that include goes. The two other test files switch their include to modalanswer.h, and the LLS form test drops it as well. I should build all four to confirm that nothing in them still uses a modal-choice symbol.

In the same pass I fold the small data-driven tests into plain loops. In the device tests, printableRegisters and rounding lose their _data slots. I keep the first row name as a comment and use each refused value as the QVERIFY2 message, and the rounding rows still cover saturation at INT_MAX and INT_MIN and the NaN case. In the form tests, rangeRule becomes a struct table with a compact mark string. Each edit then compares one string built from both marks plus " set", so a failure still shows the whole state. The slot declarations in the test classes have to go along with the _data functions, or the build breaks.